Printing a layout with many objects or a large table gets slow. Every time the report job places a text, frame or table cell on the page, it recomputes the layout's horizontal span and lowest top by scanning every object and the table again. So the work grows with the square of the layout's size, and table rows repeat it for every column. Pages should come out exactly as they do now, with the same narrowing and lowering for the x and y offsets. The difference should be that these layout-wide figures are worked out once per page, not once per coordinate.

Right now `ReportJob::PageRect` calls `layout_.Origin()` and then `layout_.Lowered` and `layout_.Narrowed` for each rectangle. `StartTable`, `RowHeight` and `DrawRow` call `Narrowed` and `Lowered` directly. `Layout::Lowered` loops over all objects and the table to find the lowest top. `Layout::Narrowed` calls `Span()`, which also walks everything. The scaling formulas are cheap, but the inputs they need are rebuilt on every call. `DrawObject` and `DrawText` each compute the page rectangle for the same object, and `RowHeight` and `DrawRow` each make two `Narrowed` calls per column. Each of those calls repeats the full scan.

None of these inputs change while a page is drawn: the origin, the offsets in layout units, the span and the lowest top. So I want to capture them once in a small value, a `Placement`. It should own the `Narrowed`, `Lowered` and `PageRect` logic. `Layout` gets a `LowestTop()` to sit beside `Span()`, and a `Place()` that fills the value in. The job keeps a `place_` member. `Print` sets it at the start of each page, right after the recorder is created and before anything is drawn. Every drawing routine in this file then reads its placement figures from `place_` and no longer asks `layout_` for them.

I could cache span and lowest inside `Layout` itself. But `Layout` is a plain struct that parsing fills and callers may change, so a hidden cache could go stale without anyone noticing. An explicit snapshot taken per page makes it clear when the numbers are fixed. Taking it once for the whole job would also work. Per page costs one scan per page, which is nothing, and it keeps the value tied to the page being recorded. `Layout::Narrowed` and `Layout::Lowered` stay as thin wrappers over `Place()`, so other callers keep working unchanged. Those callers still pay for a full scan on each call, which is acceptable for occasional use. The job's private `PageRect` declaration goes away from the header, and `place_` is declared next to `layout_`.

The edge cases have to behave exactly as before. If the x offset is zero or negative, or the span is not larger than it, lengths pass through unchanged. The same guard applies to the y offset against the lowest top, and it also rules out dividing by zero when everything sits at top 0. The rounding stays `std::lround` of the scaled double. `PageRect` still keeps the rectangle's height and moves only its top. The table's fallback bottom still uses `layout_.pageHeight - layout_.bottom`, unscaled, and that is fine to leave as is.

One thing needs a look. A default `Placement` has origin (0,0) and zero offsets. If `StartTable` or `DrawRow` can run before `Print` has set `place_` for the current page, tables would be placed at the wrong origin. This could happen, for example, when a table spills onto a new page through some path other than the loop in `Print`. I need to check how new pages are started during table output and make sure `place_` is refreshed there too.

Tests should show that page coordinates are unchanged. For a layout with positive x and y offsets, the placed rectangles of objects and table cells should match the old formulas. The same should hold when the offsets are zero, and when an offset is at least as large as the span or the lowest top. `Layout::Narrowed` and `Lowered` should give the same results as `Place().Narrowed` and `Place().Lowered`. A multi-page table test should confirm that rows on later pages start at `nextTop`, lowered, with the right origin.